Every POU carries full trigger and jump tables of 4096 entries each, allocated when the POU is set up, and the process-wide clipboard trigger table is the same size. Most POUs use no triggers or jumps at all, so a project with many POUs holds thousands of empty entries per POU for nothing. Each POU should cost memory only for the trigger and jump entries it actually uses. Everything else must behave as before: indices 0 to 4095, unused entries read as free, free-slot search, save, load and the clipboard round trip.

Today _fnInitCommon resizes m_triggers and m_jumps to TABLE_SIZE. An entry counts as free when its nTask is -1 for a trigger or its strLabel is empty for a jump. The accessors index the vector directly, without checking bounds. fnClearTriggersAndJumps resets every slot in a loop, and the save code walks all TABLE_SIZE slots. The clipboard table is a static vector of the same size. The memory cost therefore grows with the number of POUs, not with how much each POU uses.

I will switch both tables to a std::map keyed by index and keep only entries that were written. A missing key means a free entry. I could shrink the vector to the highest index in use, but one trigger at 4095 would bring back the whole cost, so the sparse map fits better. The const accessors return a static default entry when the key is missing. That default needs nTask of -1 so the existing free checks keep working, and I should confirm stTriggerEntry defaults to that. The non-const accessors use operator[], which creates the entry. That means a write-only path such as fnTrigger can leave a free-looking entry in the map, so save and count still skip it by the same free test. Freeing an entry becomes erase, and clearing becomes map clear. The map gives no implicit bounds, so I add an explicit range check that throws std::out_of_range outside 0 to 4095. The save loops iterate the map, which keeps ascending index order. The free-search loops go through fnGetTrigger so they do not insert entries.

Callers that index the clipboard table with operator[] now need a non-const reference. The tests should pin the following: a fresh POU reports index 1 as the first free trigger, entries at 3 and 4095 survive the clipboard round trip, a trigger written and then freed by collection is erased, and out-of-range indices throw.